The Qt host still treats the About box as a special case: the library hands it a title, version and description, and the host shows a plain message box or calls a test hook instead. The library now builds the About dialog itself as a form with widgets, shown modally. It also reads system information from the settings store, starts programs, checks for files and shows message boxes. The Qt host needs to support all of this. Loaded forms other than the hidden measuring form must become real dialogs over the control's window. Registry reads must work on Windows and, through an INI file, elsewhere.

Today the Qt site routes every LoadForm call to a pooled hidden form, QtHiddenForm, which only offers a name and widget creation. ShowAboutDialog forwards an AboutInfo to QtServices::ShowAbout. That either calls a replaceable std::function hook or opens QMessageBox::about over the control's surface. The Host interface is moving away from this. Form gains Caption, Size, ShowModal and Unload. AboutInfo disappears. The host must answer RegistryOpenKey, RegistryQueryValue, RegistryCloseKey, StartProgram, FileExists and MessageBox. QtSite no longer compiles as it stands, and the about_ hook and ShowAbout lose their purpose.

For forms, I keep the hidden pool only for the measuring form, "TextHeightTestForm", and send every other name to a new QtDialogForm parented to surface_. QtHiddenForm still has to satisfy the wider interface. A measuring form is never shown, so it stores a caption, ignores Size, and ShowModal and Unload do nothing. An empty name still raises InvalidProcedureCall. I considered turning the hidden form into a dialog too. That would drag real windows into text measuring, so I am keeping the two paths apart.

For the registry, I reach for QSettings rather than writing Windows API code. On Windows the store is QSettings in native format rooted at HKEY_LOCAL_MACHINE. Elsewhere it is an IniFormat file named registry.ini in the AppConfigLocation folder. Its groups are named like registry paths, so a key maps to the root's name followed by the backslash-separated parts joined with '/'. The store is created lazily in QtServices::Registry(). SetRegistryFile replaces it with another INI file and clears the open keys, so tests can supply their own values. Handles are plain counters (nextKey_ starting at 1) mapped to group names in openKeys_. QtSite reads that map, so it becomes a friend of QtServices rather than getting public accessors for that bookkeeping.

There are several edge cases to handle. On Windows only the LocalMachine root opens, since the native store sits at that root. Elsewhere the four known roots map to their names and anything else yields no key. Empty path segments are skipped. Value bytes must follow RegistryValue's contract: type 1 for strings encoded in UTF-16, type 4 for 32-bit numbers, little-endian, and respecting maxBytes. Closing an unknown handle should be harmless. StartProgram should start detached through QProcess. FileExists can use QFileInfo. MessageBox is a QMessageBox over the surface.

Tests should pin down several behaviours. LoadForm with the measuring name gives a hidden form whose ShowModal returns at once, and any other name gives a dialog. After SetRegistryFile with a prepared INI, a key under HKEY_LOCAL_MACHINE opens and a string value reads back as type 1 UTF-16 bytes. An unknown root yields no handle. A closed handle can no longer be queried. The headless host gets the matching HeadlessForm and container-side stores, and any callers of SetAboutDialog need a look.